Discovery of central units and host resolution currently depend directly on Qt's network types. That ties the link layer to the Qt Network library. Discovery should keep working the same way, using the same broadcast default and ports. It should report its addresses as plain IPv4 values, and it should degrade quietly when networking is unavailable. The discovery tests need to follow the new address form.

Today `Decouverte_centrales` owns a `QUdpSocket` and binds it to loopback or any-IPv4, depending on `cible.isLoopback()`. It collects answers as `QHostAddress`, keeping only those that convert to IPv4. `Reglages_decouverte::cible` defaults to `QHostAddress::Broadcast`. `Resout_ipv4` in the session code uses `QHostInfo`. I want all of this to go through the platform I/O module (`es::Module_es`, `es::Cree_socket_udp`), and I want addresses to be host-order `quint32`. That way the link code no longer includes Qt Network headers. I'm choosing this over wrapping `QHostAddress` because the signal, the list and `Detection_centrales` are simpler to carry as integers. Broadcast becomes `0xFFFFFFFF`, loopback becomes a check on the top byte being 127, and a source of 0 is skipped in the same place where non-IPv4 sources used to be.

The module may be missing, so the socket can be null. `Lance` then returns false, `Arrete` guards the close, and address parsing leaves the default target in place. The dialog's slot formats with `es::Texte_ipv4`. In the tests, the default-settings case should expect `0xFFFFFFFFu`. The search test should build its texts from `es::Texte_ipv4` so it still matches the responder's first 16 addresses.